When saving a backup, the file dialog lets a person pick any name, including the diary database itself or one of the photos in the data folder. Today the backup is then written over that file, destroying the very data it was meant to keep, and the app still reports it as saved. Such a target should be refused with a clear message, and nothing should change.

Today BackupWriter::write checks only that the database exists. It then builds the archive in a scratch folder and renames the finished file onto the chosen path. If that path is the database, or a photo beside it, the rename replaces it. I want a refusal just after the existence check, before any scratch folder is made. That way the error path leaves nothing behind. Comparing strings directly is not enough, because "home/./TonaraDock.sqlite" names the same file. So I make both paths absolute and then weakly_canonical, with an error_code so a missing target doesn't throw. weakly_canonical rather than canonical, since the target usually does not exist yet.

Besides the database itself, SQLite's side files (the "-journal", "-wal" and "-shm" suffixes) belong to the live diary too, so those match as well. For photos I don't invent a second rule. BackupRestorer already has appPhotoName, so I reuse it. It applies only when the target sits in the database's folder. A new text, kTargetInUse, explains the refusal and ends by saying nothing changed, like the other refusals. The test should try the database by plain and by dotted path, and a photo. Each must fail with "in use", with rows and photo bytes unchanged. Then a fresh name in the same folder must still succeed.